Encoding large test data files is slower than it should be. Reading and splitting each block currently waits on the cores that encode the previous one. Part of that cost is counting the lines in each part, which is a plain byte-by-byte count. Counting lines should cost as little as possible, because every byte of the file passes through it.

Today the block encoder sets each part's line_count with std::count over the run's bytes. That count returns a ptrdiff_t, and the compiler probably keeps a wide accumulator for it, so it does not vectorize well. I want a count that the compiler can turn into vector compares. My plan is to sum the equality results into a uint8_t over runs of at most 255 bytes, and then add each run's sum into a size_t. A run of 255 bytes cannot overflow the byte, even if every byte is the line end. Using 256 bytes would wrap to zero in that case. I am putting the function next to lines_with_values so the encoder can call it when it reads a block.

Tests should check that the result matches std::count in several cases. These are empty text, text made entirely of line ends, and lengths of 254, 255, 256 and 511. They should also cover a line_end byte that is not '\n'.